The track code measures distance on more than one sphere: the support library's spherical distance uses a slightly different Earth radius from the sphere the summary and moving-time code use. Distances, moving time and summaries should all agree on one sphere, so the same track gives the same figures everywhere.

`MovingTime` stores each timed point as a `SpherePoint` from SphereDistance.h. In `countSteps` it calls the unqualified `sphereAtLeast` to decide whether two points with a positive time span are at least `kStopSpeed / 3.6 * span` metres apart. When the span is zero it falls back to the difference in `along`. The support library's `sxCalcDistance3` uses a radius of 6371.64 km, while the new tests expect a plain 6371 km haversine. I am folding both spheres into one namespaced geodesy header rather than keeping SphereDistance.h beside it and patching its radius, because a single definition cannot drift again.

For this file the logic stays as it is. The header and `add` take `geodesy::SpherePoint`, the `Timed` member uses it, and the comparison calls `geodesy::sphereAtLeast`. The zero-span branch stays untouched. The track summary code moves the same way, to `geodesy::spherePoint` and `geodesy::sphereMetres`. Any other place that includes SphereDistance.h still needs a look. The tests should pin `sphereAtLeast` just below and just above the haversine distance, across the date line, over a pole, and at the antipodes.